Presenting a frame costs too much. Each present decodes and copies the whole back buffer one pixel at a time, including in the headless presenter that tests use. Windowed games present every frame, so this overhead is paid constantly. Frames should present faster, with pixels that stay identical.

In HeadlessPresent, the kept copy of a frame is filled row by row. Each row of frame.pixels, offset by frame.pitch, is treated as a DWORD array, and the loop copies one element at a time into kept.pixels. The device side is being reworked so that Present decodes straight into the front buffer for a whole buffer shown at its own size, with the table-driven or ARGB fast path behind it. That makes this per-pixel loop the remaining plain copy on the present path. Each row is already packed ARGB, so a memcpy of frame.width * 4 bytes per row into kept.pixels at y * frame.width does the same work. I need cstring for memcpy.

I keep the row loop rather than one big memcpy, because the pitch may be larger than width * 4. Here it happens to be dw * 4, but HeadlessPresent shouldn't depend on that. memcpy also avoids the DWORD-pointer read on an arbitrary byte row. A test should present both a windowed frame and a stretched one, then check that the kept pixels and count match what the previous per-pixel path gave.